File operations (remove, copy, rename, move) currently act on whatever a path names at the moment of the call, not on the file the scan actually saw. If the file is replaced, edited or swapped between scanning and acting, or a folder along the path is changed, we can delete, move or copy the wrong file. These operations should take the scanned file rather than a bare path. They should touch it only if it is still that file with the same content times. Otherwise they should fail and leave everything as it was. Targets must still never be overwritten.

Right now every operation works on path strings. RemoveFile is a bare unlink of the path. CopyFile opens the source by path and only checks that it is a regular file. It writes a temporary file named from the target's folder string and then links it into place. RenameFile and MoveFile go through LinkIntoPlace, which uses renameat2 with RENAME_NOREPLACE or falls back to link plus unlink. MoveByCopy chains CopyFile and RemoveFile. Nothing compares what the name points to now against what the scan recorded. Each call also resolves the full path again, so a renamed folder or a symlink put in place of one redirects the operation.

A check followed by an act does not fix this, because the window between stat and unlink or rename stays open. My approach is to claim the name first and verify afterwards. For removal I reach the file through its folder handle and confirm the state is Unchanged. Then I rename the entry to a private random name in the same folder. Holds checks that the claimed name is a regular file with the scanned identity, size and modification time. Only then do I unlink it. Content times are the right comparison here because a rename changes only the ctime. If the check fails, I put the file back under its old name and report ESTALE, or the real errno if there is one. Anything renamed onto the original name after the claim stays where it is. For rename and move, the rename into the target is itself the claim. Afterwards I verify the target holds the scanned file, and if it does not I move it back.

Copying reads through a descriptor opened with openat on the reached folder, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. fstat on that descriptor has to match the stamp. From then on the bytes come from that exact file, whatever happens to the name. The target side opens the target's folder once, with an empty folder meaning "./". It rejects a target name that is not bare with EINVAL. The temporary file is created and placed relative to that folder descriptor, so the cleanup of the temporary name in TemporaryName also uses unlinkat on the folder. The copy, fchmod, futimens and fsync steps stay as they are. The byte copying and temporary file creation move into shared helpers.

Move by copy needs care when removing the source fails. We should only take our copy back if it really is ours. So I record the identity of the written file before closing it, and unlink the target only if it still has that identity. errno from the failed removal is preserved. EXDEV still falls back to copying for moves only, and link-only mode still goes through linkat and unlinkat for every placement, including the claim and the put-back.

The header changes with this. The signatures take the scanned file. Check is exposed, and MoveByCopy takes the reached file and target folder descriptor. I also add a hook that runs between the check and the act, so tests can change the file system at exactly that moment. Other callers follow the same idea. The preview pane should open images through the scanned record instead of by path. The scanner's folder handle cache probably needs to key folders by table index and open them beneath a verified root, so that reaching a folder fits this model. Call sites that pass paths still need a look.

Tests should use the hook to replace the file, or change its content and mtime, between check and act. Each operation should then fail with the new file left untouched under its name. We should cover both renameat2 and link-only placement, and a cross-filesystem move where source removal fails and the copy is withdrawn. We should also confirm that an existing target is never replaced and that no temporary or private names are left behind.